A song can ask the MIDI player for more notes at once than its pool of 120 holds, counting both held notes and released notes still in their release tail. Such songs load today and probably play with notes dropped. The music manager should refuse them at load time with the same fatal "Cannot load midi" error it gives for bad or held-note songs, naming the tick where the pool overflows. The check must use the release tail the game actually plays with, not the shortest one.

The music manager already stops fatally on songs it cannot use. Its test writes a broken file and a song with a note never released, then expects each to exit with "Cannot\tload midi ! music\\<name>.mid: " followed by the reader's reason. The reader now has a pool check, `fitsThePool`, which `loadImage` runs after `releasesItsNotes`, returning `kPoolFull` when it fails. Its outcome depends on the tail set through `setReleaseTail`. A bare `eMidiFile` uses the shortest tail, so the manager has to set the game's tail, which the test comment gives as 0.5 s, before it loads the song. That wiring, and turning `kPoolFull` into the fatal message, still need checking in the manager's load path.

The test song has to tell the two tails apart, not just overflow the pool. At 441 ticks a quarter and 8000 µs a quarter, each packet is 1000 ticks. The song holds 120 notes from tick 500 to tick 5500 and starts one more note at 8500. With the shortest tail the held notes are freed before packet 9, so the reader's own table accepts the song. With a 0.5 s tail they are probably still sounding, so the extra note overflows the pool.

To pin that down, I load the same bytes through a plain `eMidiFile` and assert `kSongLoaded`, which shows the song is fine under the shortest tail. Then I expect the manager to exit with the message that names tick 8500. If the manager's exit came only from the song itself, the first assertion would fail. So together the two prove the manager applies the game's own tail.